A pull request for diagnostics currently recomputes the diagnostic list from the stored analysis result every time, even when nothing has changed since the last analysis. Pulls on an up-to-date document should reuse what publishing already computed instead of redoing the conversion.

In LspSession::publish I call diagnostics_of(result) to build the JSON items, send them if push_ is on, then move the result into the document state and discard the items. Later, when pull_diagnostics finds that the stored result's version equals latest_version, it calls diagnostics_of(*result) again and wraps that in full_report. So every pull repeats the conversion for a result already converted once. The simplest fix is to keep the computed JSON next to the result. I drop the const on items so it can be moved, and after the result is stored I move items into state->second.diagnostics. The pull path then answers from that cached member.

The state struct needs a new nlohmann::json diagnostics field, and I should check the waiting-pull path too. Publish probably answers the queued pulls with items before clearing waiting_pulls. Those answers still need the JSON, so the move has to come after them, which is why it sits at the very end. Result and diagnostics are assigned together, so a matching version always has matching diagnostics. A test should pull twice on an unchanged document and get the same report that publish produced.